Fixed-decimal numbers are formatted in two places: the processing result cells have their own helper, and the dialogs use a separate one declared in the form header. There should be a single shared formatter, locale-independent and matching printf's "%.Nf" byte for byte, so result tables and dialogs always print numbers identically.

Right now `nutrient_result_cells` builds its decimal columns with `processing::fixed_cell`. That helper has a test checking it against printf's "%.*f". The dialogs instead call `common::fixed_text` and `general_text`, which the form header declares as "%.Nf" and "%g" independent of the process locale. Having two routines for one job risks the table and the dialogs drifting apart. It also leaves number formatting sitting in a header about form controls. I'll move the formatting into a dedicated common number-text header. `fixed_text` becomes the single fixed-decimal formatter and `fixed_cell` goes away. `general_text` probably belongs there as well. I'll take both declarations out of the form header rather than keep it as a second home.

Every file that used these through the form header now needs to include the new header directly. That covers the config controllers, chemistry pages, processing dialogs and their tests, so I'll add the include everywhere. The cell array just switches to `common::fixed_text` with the same decimals (3, except 2 for depth). The printf-equivalence test moves to the `common` namespace under `FixedText`. It keeps pinning the special values (signed zero, ±0.0005, denormals, max, infinities, signed NaN) and a million random values for each of the decimal counts 2, 3, 4 and 6.